The picture store holds a decoded copy of the latest frame for its whole lifetime, even when no caller is using it, so full pixel buffers stay in memory indefinitely. I want the store to keep decoded pixels only while someone still holds the picture, and to rebuild an identical picture, with the same pixels and serial, when asked again. Frames that fail to decode must still never replace the last good picture. A picture handed in already built must stay the newest until a good frame arrives.

Today `Latest` returns `decoded_`, a strong `shared_ptr<const Picture>` that the store owns, so the last picture's pixels live as long as the store. A decode that yields width 0 falls back to `decoded_`, and `Keep(Picture)` writes the supplied picture straight into `decoded_`. The early return tests `encodedSerial_` against `decoded_->serial`. Because `encoded_` is emptied by `std::exchange` before decoding, a failed frame leaves the serials out of step, and the next call probably decodes an empty buffer again. My plan is to keep the last good encoded bytes and their serial (`good_`, `goodSerial_`) and make `decoded_` a `weak_ptr`. A new `LastGood` helper returns the held picture if one is still alive, and otherwise re-decodes `good_` and stamps it with `goodSerial_`. A picture given to `Keep(Picture)` has no encoded form to fall back on, so it goes into a separate strong `made_` that `LastGood` prefers.

A new frame only wins if its serial beats `made_`'s serial or, with no `made_`, `goodSerial_`. When it wins it replaces `good_`, clears `made_`, and fills the weak cache. The early exit becomes simply "nothing pending". `LastGood` runs with `mutex_` already held, so it must not lock again, and the re-decode happens under the lock. I accept that cost, since it only happens when no caller holds a picture. The header needs the new members and the type change. The test should check that the weak reference expires once the caller drops the picture, and that a bad frame afterwards gives back the same pixels and serial. It should also check that a made picture survives a bad frame but gives way to a good one.